When the QuestDB reply to a query holds a number too large for a double, such as 1e999, the JSON library's out_of_range exception escapes the query client instead of the usual QueryError. That error names the endpoint, the status and the body. Such a reply should be reported like any body that cannot be read as JSON, so callers handle it the same way.

Today run_query parses reply.body with nlohmann::ordered_json::parse and catches only nlohmann::json::parse_error. That handler turns the failure into a QueryError naming the endpoint, the HTTP status and a one-line excerpt of the body. A number beyond a double is not a syntax error to the library. It raises out_of_range, which is a sibling of parse_error under nlohmann::json::exception, so it slips past the handler. I will widen the catch to nlohmann::json::exception and add a comment saying why. Listing out_of_range separately would also work, but any library failure while decoding means the same thing to the caller: the reply is one we cannot read.

To test this without a scripted server, I will pull the decoding into its own function, decode_reply(endpoint, HttpReply), declared in the header next to run_query. That means the header must include the HTTP exchange header. run_query will then return decode_reply's result. The test feeds a 200 reply with the body {"count":1e999} and expects QueryError, not a library exception.